When the process exits while the device-watcher or receive threads are still running, those threads can touch the list of classes asked for over the heard-through connection, or the map of present interfaces, after static destruction has torn them down. That can crash on exit. Those globals should stay usable until the process is truly gone.

Today g_listedClasses and g_present are ordinary namespace-scope objects. They are guarded by g_viewMutex, and Listed searches g_listedClasses. At exit their destructors run, but the watcher and receive threads are probably not joined first. A late callback that takes g_viewMutex and then reads or inserts into a destroyed vector or map is a use-after-destroy. g_viewMutex and g_heardThrough stay ordinary objects; I'm leaving them alone here, though the mutex's own lifetime at exit still needs a look.

I could join the threads before exit or register a shutdown hook, but threads blocked in system waits make that fragile. The simpler route is to allocate both containers with new and bind references, so they are never destroyed. The leak at exit is harmless, and every use keeps the same syntax because the names become references. A test is hard to make reliable. At most it would exit the process while a watcher notification is in flight and check that nothing crashes.